A freshly created simulated motor holds only a tiny placeholder parameter table of four entries at indices 0 to 3. That table has nothing in common with the sample parameter file in the examples folder, examples/motor-parameters.zel. So reading back or writing that sample against a new simulator does not match cleanly. A fresh simulator should hold exactly the table the sample file describes, same indices, types and values. Tests and tools also need a way to put a simulator back to that default table.

Today the MotorSimulator constructor seeds four entries directly. They are a UINT16 at index 0, an INT16 of -20 at index 1, a BOOL at index 2, and an empty entry at index 3. None of these line up with the sample .zel file, so a round trip against a fresh motor shows spurious differences. I will move the seeding into a public setDefaultParameters() and declare it in the header so tests can restore the table. The constructor will call it. The function clears m_parameters first, so calling it on a used simulator gives the same result as a new one rather than merging with what it already holds.

The new entries follow the sample file's indices, type codes and values. Floats need their IEEE bit pattern, so I copy the float into a quint32 with memcpy rather than casting it. Negative integers go in as quint32 of the negative value, the same way the old code stored -20. Enums store the option number. The old empty entry goes away because the sample file has none.

A test should load the sample file through ZelParamFile and decode the 8-byte records from GetParamsData. Both a new MotorSimulator and one that was cleared and then reset should have exactly those keys, types and values, with no entry marked empty. The test needs ZEL_EXAMPLES_DIR defined in the build, which I still need to check.